When I strike a bar in front of the microphone with the "Barres, cloches, plaques" tracking, the live partials analysis covers the whole captured window, hum before the strike included. A file would be analysed from the attack. The microphone should be too, so the partials and fundamental come from the strike itself.

Right now `listen()` takes the latest samples from the microphone and always hands `showSound` the part {0, n}, which is the whole buffer. With peak tracking, that part includes the quiet or humming stretch before the strike. So the analysis is judged on a window that doesn't start at the attack, unlike what happens when a file is loaded. For files, `PartialAnalysis::defaultPart` already finds the part to analyse. I'll reuse it on the microphone samples and rate rather than write a second attack detector.

I'll do this only when `trackingBox`'s index maps to `PartialAnalysis::PeakTracking`. For the other tracking mode the whole window stays, since sustained sounds have no attack to start from.

A test should feed the capture some hum followed by a struck bar and select index 1 of "suiviBox". It should check that the part begins within a small tolerance of where the bar starts, and that the fundamental comes out at the bar's pitch.